The printing command and the presentation command both carry their own copy of the "already presented, generate a new justificante?" confirmation prompt. Keeping two copies means they can drift apart. I want one shared confirmation step that both commands use, with the same dialog behaviour and default "No".

Right now ComandoImprimir::Imprimir and ComandoPresentacion::Presentar each check m_comprobacion.yaPresentada(). When it is true, each one builds a warning with its own textoAviso from the form's edtFechaImpresion and edtNumeroJustificante fields. It then shows a Sí/No question through Mensajes::mostrar with the answer defaulting to No, and stops unless the user picks Sí. The logic is the same in both, and only the text builder differs.

I'll move it onto the shared comprobación object as confirmarNuevoJustificante. It takes the command's textoAviso, probably as a function pointer, so each command keeps its own wording and the comprobación stays independent of the commands. Presentar then no longer needs its local hoja reference. That local probably became unused, but I should check whether anything later in that function still relies on it.

The helper has to return true when the document is not yet presented, so no dialog appears in that case. A test should cover three cases: not presented, where it proceeds silently; presented with Sí, where it proceeds; and presented with No or the dialog closed, where it aborts. It should also check that the date and number passed to textoAviso come from the form fields.